The security installer calls the string that says where a policy file or keystore goes a "specification". That string is "${java.home}/dir/file", "${user.home}/dir/file" or a plain "dir/file". The word is used in parameter names and comments in both the class declaration and its implementation. It reads awkwardly next to the JavaHomeDirSpec and UserHomeDirSpec markers, which are parts of that same string. Please use one clearer term, "setting", everywhere this value is named or described, in the header and the source alike. Behaviour must stay exactly as it is.

The value in question is the per-file string handed to addSecurity for the system policy, user policy and keystore. It is then passed down through installPolicy, getFilenames, addCertificate and getAlternateDestination. getFilenames looks for JavaHomeDirSpec first and resolves against javaHome. Failing that, it looks for UserHomeDirSpec and resolves against home, marking it as a user-home case. Otherwise it treats the whole string as relative to the work directory and rejects it outright if it has no '/'. addCertificate reuses the string to decide whether a second copy goes to the login name's profile directory. getAlternateDestination demands that the last '/' sits exactly at the length of UserHomeDirSpec and that the prefix matches it case-insensitively.

Nothing in that logic is wrong. The problem is vocabulary. The string is called a "specification", while the markers it contains are called "...DirSpec". So "spec" in one name means a piece and "specification" in another means the whole. Conditions such as strstr(specification, UserHomeDirSpec) read as if one spec were being searched for inside another. "Setting" fits better: the value is what the user sets for each of the three files, and the header's own comment already says each one is "empty when not given".

I could rename the two marker constants instead, but those names are probably used beyond these functions and describe their own role well enough. Renaming them would spread the change for less gain. I could also keep the parameter name and only reword the comments, but then a comment and the signature directly below it would use different words. So the parameter becomes setting in getFilenames, addCertificate and getAlternateDestination, in both the declarations and the definitions. The prose follows it: the class-level description of the three forms, the comment on addSecurity's arguments, the comment on getFilenames, and the "${user.home}/file" remark on getAlternateDestination. In the source, the installPolicy comment and the remark in addSecurity about the system policy being installed in "every form of its specification" change too. installPolicy's own parameter is already called policy, so it stays.

Since C++ ignores parameter names at call sites, callers are unaffected and need no edits. I still want a project-wide search for "specification" afterwards, though. Any stray comment or documentation using the old word would reintroduce the mismatch this change is meant to remove. I also need to make sure I replace every use inside each function body, including the traceMessage argument in addCertificate and the pointer arithmetic in getAlternateDestination. A leftover reference would not compile, so the compiler will catch misses in the code, but not in comments.

Behaviour must not move, so a test should pin down the existing resolution rules rather than anything new. That means the ${java.home} and ${user.home} forms resolving against their bases, a bare name without '/' being rejected, and a null argument returning false with both buffers emptied. For getAlternateDestination, it should check that only a setting whose sole '/' directly follows the user-home marker qualifies, and that the marker match ignores case.